When compressing images, some outputs end up larger than the files they came from. This happens with images that were already heavily compressed. Today the screen writes them anyway and only colours the row amber, so the user has to find those rows and delete the files by hand.

We want a visible switch on the compress screen, "Conservar original si crece". When it is on, a result that would grow is not saved. The row should say that the original was kept, and the choice should be remembered between sessions.

After a run, the screen should also show the batch's total savings just under the file list, so the overall gain can be read at a glance.

The screen currently builds its controls column as follows. There is a bold heading and a muted intro line stacked directly in the column. Next come the drop zone, the mode row with the "Inteligente" chip, and the output line. After that the FileListCard sits straight in the outer layout with stretch 1, and the StatusLine comes last. In makeRow a result gets one of three subtitle colours: red when not ok, amber when outputGrew, muted otherwise. It also gets either a check_circle icon or an error icon. A run has no summary beyond the status text. A file that grew is simply written, because the batch has no way to refuse it.

The session side is getting a keepOriginalIfLarger field that is persisted through AppSettingsService. It also gets setKeepOriginalIfLarger and loadKeepOriginalIfLarger, with the field passed into CompressBatch, and totalsLine and totalsGrew helpers built from batchTotals. The screen's job is to expose all of that.

The mode row already has no spare width on the restored window, so I won't add the chip there. I'll put the heading and the intro into their own vertical layout inside a horizontal row, and place the ToggleChip on the right, aligned to the top. The intro needs word wrap so it can give way to the chip. Clicking the chip calls session_->setKeepOriginalIfLarger. The constructor calls loadKeepOriginalIfLarger after loadOutputFolder, so the remembered choice shows from the start. In refresh, the chip mirrors session.keepOriginalIfLarger and is disabled while busy, the same as smartChip_. The session also ignores the setter while busy, so the two stay consistent.

For the totals I'll use an ElidedLabel right under the list. To keep it visually attached to the list, the list and the label go into their own container with tight spacing, and that container takes the stretch instead of the bare list. A long file list would otherwise grow by its size hint and push the status line down. I'll give the list a vertical Ignored size policy so it takes whatever height is left and scrolls internally. The label is hidden when session.totalsLine() is empty, which covers the time before any run, during a run (results are reset), and after clear. It turns amber when totalsGrew, because net growth deserves the same warning colour as a grown row.

Per row, a kept original is not ok, but it isn't an error either. The subtitle colour check has to test keptOriginal first, before the !ok branch, or these rows would show red. The icon needs the same treatment: an amber "info" icon when keptOriginal, and the error icon only for real failures. resultSummary probably also needs to say "original conservado" for these results, and that still needs a look. The session's status already appends the kept count.

Tests belong mostly at the session level. A source that grows must be written when the switch is off, and skipped and marked keptOriginal when it is on. The choice must be stored as "true" and read back by a fresh session. The status text must include the kept count. totalsLine must be empty while a run is going and after clear, must survive addImageFiles, and must exclude unreadable files. On the screen side, it's worth checking that the chip is disabled while busy and that the totals label is hidden until results exist.